The schedule-reading struct and the tick hooks use PascalCase member names, like KeyFound, Switch and RunScheduledBackup, while the code around them uses snake_case. This mix makes the schedule code harder to read. Rename these members to snake_case and keep the behaviour exactly the same.

ScheduleReading holds two reference members, Enabled and Slots. It also holds the flags and values that ReadSchedule fills in: KeyFound, Switch, AnyDay and CatchUp. ScheduleTickHooks exposes RunScheduledBackup and SetTimerEnabled. The members I am renaming become enabled, slots, key_found, switch_value, any_day, catch_up, run_scheduled_backup and set_timer_enabled. I use switch_value rather than switch because switch is a keyword. The THourSlot fields Hour, Enabled, Ran and LastRunDate belong to a different type, so I leave them alone and keep this change narrow.

Every reader of these members has to change with them. That means LoadHours, ReadSchedule, LoadSchedule, RunFirstDueSlot and CatchUpMissedRun, plus GatherScheduleFacts here, which copies the reading into ScheduleFacts. Anything else that builds ScheduleTickHooks with designated initialisers or by assigning to its members probably needs a look too. The rename is purely mechanical, so the build is the main check. The existing tests on the gathered facts and the tick behaviour should still pass unchanged, for example key_found and catch_up and the calls to disarm and re-arm the timer.